The launcher window still reads the account state directly. The painting code looks at the logged-in flag and the current log-in's display name, and the terms link reads the log-in's terms address. This ties the window to the account headers and to data that the account worker shares. The window should paint only what the log-in flow tells it: whether the player is logged in, their name, and the terms page. It also needs one dependable way to stop whatever the log-in flow is doing, including a worker still running, before the launcher goes on to another step.

The window's painting and its links reach into the account module today. The header draws `current_login.display_name` when `account_logged_in` is set. The main page writes "Logged in as %s" from the same name. The terms link opens `current_login.terms_url`. That breaks the rule the window header is meant to state: the window includes no account/ header and learns from the log-in flow only through `LoginView`. `open_server_address` also sits in the links module, so the log-in flow includes `ui/links.h` just to open addresses. I want it to use the shared address opener in core instead.

I can't delete `current_login` and `account_logged_in`, because the update run reads them through `update_login`. So I give `LoginView` its own `logged_in`, `display_name` and `terms_url`, and I add one small helper in the log-in flow that copies them from the current log-in. The risk with a copy is that it goes stale. The helper has to run at every place the current log-in changes. In `forget_current_login` the log-in is wiped, so the view's name and terms address become empty. In `on_renewal_failed`, `account_logged_in` drops while the log-in itself stays; the view keeps the name but paints "Not logged in", because painting checks `logged_in`. In `on_logged_in` it runs after `account_logged_in` is set. In `login_flow_attach` it gives the first paint a consistent view of whatever log-in was loaded. I still need to check that no other place in the project writes `current_login` or `account_logged_in` without going through these paths. `copy_text` bounds each field to the view's own size, so a longer source is cut rather than overrun.

The second need is a way to stop the log-in activity, which the uninstall probably calls. I add a function that does the following: it ends the browser wait if one is shown, kills `TIMER_LOGIN_POLL`, and bumps `login_generation` so that `on_login_done` ignores an answer from the attempt now abandoned. It then waits for `worker_busy` to reach 0, up to a wait in milliseconds that the caller passes in, and returns false on time-out so the caller can decide. I read `worker_busy` with an interlocked compare-exchange to match how it is written.

Waiting with `Sleep(50)` on the window thread looks like a deadlock risk, but it is not one. The worker clears `worker_busy` as its last act before posting `WM_LOGIN_DONE`, so it never needs the window to handle that message before the flag drops. `GetTickCount() - start` is unsigned arithmetic, so a tick-count wrap during the wait does not break the time-out.

Because several fields are now shared, I replace the short comment on the worker state with a full account of who writes what. `worker_busy` is written by the window when it starts a worker and by the worker at its end. `login_mode`, `worker_generation` and `worker_login` are written by the window only while no worker runs. `login_generation` belongs to the window thread alone. The reply fields are read by the window only after `WM_LOGIN_DONE`, and the next poll worker reads `browser_request`.

Elsewhere, the paint code drops its include of `account/login_state.h`, and the links module drops `open_server_address` and its account includes. The screenshot test and the test for the non-web terms address have to set the `login_view` fields instead of `current_login`. The tests should pin down four things. The header and main page name the player only when `login_view.logged_in` is set. A terms address that is not a web address is logged and not opened. Logging out clears the view. The stop function returns true at once when no worker runs, and false once the wait passes while a worker is still busy.